The game layer reaches upward into code that should sit above it. The game server looks up the entity manager singleton to run Start, Load and Save over entities, and goes to the loader server for loading-screen progress. The system time source drives the VFX server directly. This means neither can be opened or tested without those higher subsystems. The application should supply these links when it opens the game features, while the running game behaves exactly as it does today.

Today Game::Server::Start, Load and Save call Managers::EntityManager::Instance() and iterate with GetNumEntities/GetEntityAt. ReportProgress checks Loader::Server::HasInstance() and pushes text to the loading screen, and otherwise logs. SystemTimeSource::UpdateTime calls VFX::Server::Instance()->SetTime. I want the game objects to receive these links instead of looking them up. The server will get a pointer to the entity manager's entity array and a progress callback, and the system time source will get an effects-clock callback. Subsystems is where all of these get created, so it should wire them together. In OpenGameFeatures, when loaderServer is valid, I install a handler that sets the progress text and updates the indicator. It captures a raw Loader::Server pointer, so I still need to check that the loader outlives the game server. After creating the entity manager, I hand its entity array to the server. In AttachStandardTimeSources, the system time source needs its concrete type so I can attach a lambda that forwards to VFX::Server.

Ordering matters at shutdown. CloseGameFeatures must clear the server's entity pointer before entityManager is released, or the pointer is left dangling. A configuration without EntityManagerBit now leaves the pointer null, and Start, Load or Save would hit an assertion. That is probably no worse than the old singleton lookup, but it deserves a look. The time-source test should build its sources through AttachStandardTimeSources, so the VFX wiring is exercised exactly as the application does it. Server tests should cover Load without a handler, which should fall back to the log.